The preference page's template filling (token replacement and repeat-block expansion inside renderHtml) works only on the page's own text, edited in place. We want the same token scan to also run over another text type, one that can take edits without moving the rest of the text. The output should stay identical, and the two paths should not drift apart into duplicate code.

Right now replaceToken(pos, value) and repeatBlock(pos, lists) are non-template members that implicitly edit the page's own text. The scan loop lives inside renderHtml, and the selection words for the four lists (colour map, default colour map, keymap, playback) are probably computed there as locals. Because of that, the scan can't be pointed at a different text. I plan to move the scan into a member template, fillTemplate<Text>, which takes the text explicitly along with the group, the Lists and a Selections struct that bundles the four selection words. replaceToken and repeatBlock become templates over the same Text, so one body serves both text kinds. A virtual interface or a copy of the loop would also work, but templates keep the single implementation and add no runtime cost. Since the templates are only used inside the .cpp, their definitions can live there.

I'll also split out listCopies, which returns the concatenated copies that fillInList inserts. Building them as one string and doing a single insert, rather than many in-place inserts, is probably what lets the non-moving text take them. The return convention matters: replaceToken returns the position right behind the inserted value, and that must hold for both Text kinds. Tests should render a template containing every token and a repeat block over an empty list and a multi-element list, and check that both text kinds produce identical output.